Tests that run a body inside an isolated child process are unreliable because the child is a plain fork of the test program. It inherits everything that earlier tests left in the process, including locks held by other threads at the moment of the fork, so a child can hang or misbehave for reasons unrelated to the case. The child should start from a clean copy of the test program and run only the one case. It must still report back to the parent whether that case passed, failed or was skipped, and why it was skipped.

Today `run_in_isolated_child` opens a close-on-exec pipe, forks, and in the child calls `isolate_calling_thread`, runs the body, and derives an exit code from `HasFailure`/`IsSkipped`. Passed is 0, failed is 1, skipped is 2. Any explanation text goes back over the pipe. The parent reads that text into `result.why`, waits, and maps the exit status to `kPassed` or `kSkipped`, leaving other codes as failures. The trouble is that after `fork()` only the calling thread exists in the child. Any mutex another thread held (in the allocator, in gtest, in whatever earlier cases started) stays locked forever, and global state from earlier tests carries over. The isolation is only as clean as whatever ran before.

I want the child to be a fresh process. So after the fork it should exec this same program, found through `readlink("/proc/self/exe")`, with a `--gtest_filter` naming just the current case. The name is built from `current_test_info()` as suite.name. I weighed doing the isolation directly in the forked child before exec, but that keeps the inherited state problem. Keeping the plain fork and only tidying up would not fix it either. Re-running the whole test binary means the same function gets called again inside the child. It therefore has to recognise that situation, so I mark the child through environment variables: one holding the case name and one holding an inherited outcome file descriptor. When both are present and the marked name equals the current case, the function runs the body itself and returns a new `ChildOutcome::kRanHere`. That enum value lives in the header, and callers need to treat it as "the body already ran here, do nothing more". Those call sites still need a look.

Exit codes no longer work for reporting. The re-executed program is a full gtest run, and its exit status reflects gtest's own verdict, not something I choose. A skipped case exits 0 just like a passed one. So the child writes a small outcome over the pipe instead: "P", "F", or "S" followed by the skip reason. Since the pipe is opened with `O_CLOEXEC`, the child `dup`s the write end to get a descriptor that survives exec, and passes its number in the environment. If exec fails the child does `_exit(127)`.

In the parent, an empty report means the child died or exited before reporting. That becomes a failure whose message includes the exit status. "S" maps to skipped, using the reason or a default text. "P" counts as passed only if the exit status is also 0, so a failure gtest notices after the body (in teardown, say) still shows up. Anything else is a failure that points to the child's output. Signal termination is still handled as before. I also wrap the pipe `read` in `TEMP_FAILURE_RETRY` so that an `EINTR` is not mistaken for end of data.

Edge cases to handle: `readlink` failing or filling the buffer. I reserve one byte and terminate the string, but a truncated path would just make exec fail and be reported as an early exit. When the child cannot isolate itself, it still reports "S" with the reason and then calls `GTEST_SKIP` so its own run shows as skipped. A case name with gtest filter metacharacters could match more than one case. That is probably acceptable for ordinary names, but I note it.

Tests should pin down the following. A body that passes, fails or skips yields the matching outcome in the parent. The skip reason from failed isolation makes it through. A case that runs after another test has left a thread holding a lock no longer hangs. A child that crashes or exits early is reported as a failure rather than a pass.